When a formatted pass is longer than the line buffer, the listing output loses everything past the buffer. The rest of the format is dropped, and typeout only forces a line end after the cut. Long formatted output should come out whole on the listing unit, continuing where the buffer filled, so nothing is silently truncated.

Today typeout calls format with a buffer of LINMAX + 1 characters and prints whatever fits. If the line came back full and did not end in a newline, it writes a newline itself so the row still ends. Whatever the format would have produced beyond that is simply lost. The cut is only papered over. Restarting format with the remaining output would not help, because format begins again from the start of fmt. The item counts in left and hand have already moved on, so the result would be out of step.

What I want is a formatter that, on a full buffer, hands the filled piece to a callback and then goes on from the same point in the format. That is fmtlong, and typeout passes typepiece, which writes at most n characters of the piece to lstlun. The manual newline patch then goes away, since the real line end arrives from the format itself. The rest of the loop stays as it is, including the stopped check, the r <= 0 exit and the progress check on left. A test should run a format whose single pass exceeds LINMAX and check that the output is byte-identical to an unbounded formatting, with no stray or missing newline at the seams. It should also check that a pass of exactly buffer length still works.